When the clerk deletes a row of the charge grid with the Delete button, the focus stays on that button. The clerk then goes on typing and presses Enter, and that Enter presses Delete again: a second "Are you sure to delete the request?" comes up, about another row. The same happens when the clerk answers No. After the question, whatever the answer, the focus should be back in the grid's entry editor. The next Enter should then work on the row now under the editor and ask nothing, so no row is deleted by accident.

Today, clicking cmdDelete asks "Are you sure to delete the request?" and, on Yes, removes the picked row. The rows below move up. Nothing I can point to puts the focus back afterwards, so it probably stays on the button that was just clicked. For a keyboard-driven clerk that is a trap. Enter on a focused push button clicks it, so the very next Enter re-opens the delete question, now about whatever row the grid's current position has become.

I mean to fix it in the form's delete handler: once the question has been answered, Yes or No, put the focus back on txtEntry, the grid's editor. Another option is to stop the button from taking focus at all. That would change how the button behaves for mouse and Tab users everywhere, though. Returning focus after the action is narrower and matches what the clerk expects, which is to keep typing where they were. It has to happen on both answers, because a No leaves the focus on the button just the same.

The test needs care in a few places. QApplication::focusWidget is only meaningful for an active window, so the test activates the form and waits with QTest::qWaitForWindowActive before clicking. It builds three rows, LB 1001, XR 101 and GC 901, clicks the department cell of row 1 and answers Yes. It first asserts that row 1 now reads XR, so the focus check is made after a delete that really happened, and then it expects txtEntry to hold the focus. Next it sends Return to whatever widget has focus. If focus had stayed on the button, this would raise an unexpected message. Instead the test checks that row 1 still has code 101 and row 2 still has 901, so Enter worked on the row under the editor and deleted nothing. Finally it clicks Delete again, answers No, and expects the focus back in txtEntry.

While I am in this file I am also moving the tests that used a second lab exam, lb 1002, onto the service gc 902. That covers the moved-up-after-delete test, the delete-names-the-picked-row test and the running-total test. Their checks are about row positions, what is left after a delete, and a line with no quantity yet adding no charge, not about that exam itself. Probably they are steadier without leaning on it. The expected leftover rows become "LB 1001", "XR 101", "GC 902" and the blank " ". The total test's comment now speaks of an item rather than an exam, and its expected "1,300.00" stays the same, since the unquantified line still adds nothing.

What the new test must pin down is that focus returns to txtEntry after both a Yes and a No. It must also show that an Enter right after a delete acts on the grid, not on the button. The scripted messages fixture already fails on an unexpected question, so a stray second delete prompt would be caught without an extra assertion.